Two benchmarks each build their own largest PROM image, in different ways. One writes pseudo-random hex pages and the other repeats a constant 'A' page, both with hard-coded sizes. The benchmarks should share one deterministic, worst-case image so that their results compare fairly and stay tied to the protocol limits.

Right now LargestPromDir writes genprom.hex itself: kPromPageCount lines of 512 hex digits from a small linear congruential generator seeded with 1, each ending in CRLF. WorkDir in the other benchmark writes 65536 copies of a page of 512 'A's. That page is trivially compressible and predictable, so it probably flatters any code that benefits from repetition. Both hard-code 512, and WorkDir also hard-codes 65536, rather than taking them from the protocol limits. I'll move the generator into the shared bench header as one inline function that takes a path. It sizes each line as 2 * kPromPageSize digits, which assumes kPromPageSize is in bytes and each byte is two hex digits. Both call sites then use it.

The header now needs cstdint, fstream and protocol/limits.h. The stream closes when it goes out of scope, so the explicit close() in the caller can go. The comment's figure of 33.7 MB comes from 65,536 pages of 514 bytes each. That only holds if kPromPageCount is 65,536 and 2 * kPromPageSize is 512, and I should check both in limits.h. A quick check should pin down that the file size equals kPromPageCount times (2 * kPromPageSize + 2). It should also confirm that two runs produce identical bytes.